Several source files, including the table of test positions in this file, no longer match what the project's code formatter produces. Running the formatter on them rewrites many brace-initialised board tables and a few other constructs. That makes any format check fail and buries real edits under unrelated whitespace churn. I want these files brought exactly into line with the formatter's current output, so that reformatting leaves them untouched and later diffs show only real changes. Nothing may change in behaviour: every position and its stack data must stay the same.

This file defines a set of board positions as vectors of `Stack` initialisers: `kMiddle`, `kRace`, `kBlots`, the three `kSelfPlay` positions and the `kWorst` array. Each stack is a point index, a count and an owning side. At present the tables wrap at three or four entries per row in places, with alignment padding that the formatter no longer agrees with. In `kSelfPlay1` and `kSelfPlay2` some columns carry one space too few or too many. Running the formatter reflows all of them, so the file is simply out of step with the configured style.

I won't hand-tune the alignment; I'll take the formatter's output as it is. Hand-tuning would go stale again the next time someone formats the file. Wrapping the tables in format-off markers is the other route the code invites, but that would freeze an arbitrary layout and hide the tables from the tool for good. Accepting the tool's result keeps one source of truth. Most tables now pack five entries per row up to the column limit, `kMiddle` and `kBlots` among them. `kRace` keeps three per row and only has its padding adjusted.

One result looks odd. One `kWorst` entry, the one that starts with twelve human checkers on index 0, comes out as one `Stack` per line, while its neighbours stay bin-packed. I'll leave that as the formatter emits it and not coax it back. Forcing it would mean either a local format-off region or rearranging the data, and I don't want either for cosmetics. The comments above `kBlots` and the self-play tables stay word for word.

The main edge case is making sure nothing but whitespace moves. The order of stacks matters to anything that builds boards from these vectors, and so do the exact counts, such as `{27, 11, SideHuman}` or `{0, 5, SideHuman}`. A reflow must not reorder, merge or drop an entry. Comparing the token streams before and after, ignoring whitespace, should come out identical. I'll check that rather than eyeball the columns.

Other files need the same treatment, or the format check still fails on them. The evaluation tests build `TestBoard` from initializer lists, and some of those now fit on one continuation line while others go one per line. The search tests have the opening-move `kTable` and the golden-search positions. In `FirstSide` the short `case` labels now sit on the same line as their `return`. `SetStartPosition` has its `kStart` table, which only needs its padding realigned. All of these are layout changes only. I'll run the formatter across the tree rather than file by file, so nothing stays half converted.

No new test is needed, since behaviour is unchanged. The existing evaluation and search tests, including the golden searches over these positions, should pass exactly as before; if any expectation moves, a value was disturbed. I'll also rerun the formatter on the result and confirm it changes nothing, so the files are stable under the current configuration.